The customer list is still only half working. "加入 F2", change and delete do nothing because the screen has no editor wired up. "輸入 F6" (importing customers from a sheet) is always greyed out. When a customer is edited so that it no longer matches the filter, for example because its category changed, its row is simply redrawn in place and the list becomes misleading. The list should let permitted employees add, change, delete and import customers. Import should follow the add right. After a change, the list should be re-queried with the edited customer selected.

Today the list base class enables add, change and delete once a screen calls manageRecords, and setRecordRights narrows each one by the employee's right. No other action is tied to those rights, so a screen that wants its import button to follow "add" has to either hard-code it as disabled, which the customer list does now, or toggle it itself. changeSelectedRecord commits the edit session, then refreshes the grid rows and reselects the same row index. That is fine while an edit cannot change which records match the filter. Customers are filtered by category, though, and the editor can change a customer's category and even the category list.

I'll keep a list of actions bound to the insert right in the base class. followInsertRight records an action and sets its enabled state from insertAction immediately. setRecordRights then copies insertAction's new state onto every bound action. Because the bound action copies insertAction, the m_managed check carries over and I don't need to repeat the rights logic. Deriving the state this way is better than each screen overriding setRecordRights, which would be easy to forget. The order of calls matters only for the initial state: binding after manageRecords picks up the current value, and any later rights change propagates.

For the filter problem I'll add a per-screen opt-in flag rather than always re-querying, so that screens whose rows can't leave the filter keep the cheaper in-place refresh. When the flag is set, changeSelectedRecord runs queryList and then selectRecord with the id that editRecord returned. selectRecord already falls back to the last row if that id is no longer listed, which covers a customer that moved out of the filter.

Customers, like probably other coded records, want a delete prompt that names the record by its code. A template helper reads the record through a cursor and builds the question. If the record is gone it falls back to an empty code, and the helper needs the cursor and Big5 headers. Tests should pin down three things. First, the import stays disabled when the add right is withheld and becomes enabled when it is given. Second, after a category change the list re-queries and the edited customer ends up selected, or the last row is selected if it left the filter. Third, the delete question text matches the expected wording.